The test DAV server only speaks plain http, so nothing tests how the sync session handles a server with a self-signed certificate. We need the test harness to run its fake server over https with a given certificate and key. Then tests can check that such a certificate is accepted only when it is the one the user trusts.

TestDavServer starts its server through `start(Kind)`, and `rootUrl()` hard-codes `http://127.0.0.1:PORT/`. There is no way to hand a certificate to the fake server. I'm adding a separate static `startFakeTls(certificateFile, keyFile)` and not an extra parameter on `start`, because only the fake Python server will take the files, and the Radicale kind would just ignore them. The header gains a `tlsFiles_` member holding the certificate and key. `launch()` passes them to the fake server's `--tls` option when the list is non-empty. `rootUrl()` switches to https on that same condition, and its comment should say so.

The harness's own `request` helper also has to talk to the https server. It will ignore SSL errors, because the harness acts as the phone that trusts the test server. A DavSession test should then pin down three cases over https: the trusted server certificate works, while no trusted certificate and a different one both fail as Unreachable.